When the Find window searches for a word that most snippets contain, it does not stay quick: the list holds thousands of hits, and a code line is probably fetched for every hit before any are shown. Matches should be ranked so the best one is listed first, whatever its place in the table. Each hit's matching line should only be read when the list reaches it, and hits far down the list must still show their lines.

Today `FoundSnippets` keeps the search's hits and returns `hit.line` as it stands, so whatever builds the result must already have read the matching line for every hit. For a common word that means reading code for thousands of hits nobody scrolls to. I want the search to bring back lines only for about a screen of hits, `kLinesFirst` at 50. The model will leave the others null and, in `data`, read the page of `kLinesPage` (100) rows containing the requested row through the library, using the query kept by `setHits`. So the model needs the library and the query. It keeps `m_hits` mutable, because `data` is const. The store side, a `readLines` call and a search that stops filling lines after the first screen, still needs a look and a change.

If a read fails, I fill the page with empty strings so painting doesn't retry on every repaint. I report once per search, deferred with a zero-delay timer so no box opens during painting. The test needs 261 hits, more than a screen and more than one page. The heading-only "Needle" row, placed last in the table, must come first. Rows 1, 50, 51, 150 and 260 straddle the first-screen edge and later pages, and each must show its own line. Nothing should be reported.